The PNG row stage's fast path for splitting 3- and 4-byte RGB/RGBA pixels into separate red, green and blue planes only works on little-endian hosts. On big-endian machines it is skipped entirely, and every pixel goes through the slow byte loop. Meanwhile inflate has its own private little-endian load and byte-swap code. Byte-order handling should be consistent across the decoders so that the word-at-a-time plane split runs on any host and still produces the same bytes. Output must stay identical everywhere. Only the speed on big-endian hosts should change.

Today `split_planes` has two unrolled loops that read four pixels as 32-bit words and build four-byte runs of each plane with shifts and masks. They read and write through a local `load32`/`store32` pair, which is a plain memcpy in native order. The shift constants assume that byte 0 of memory is the low byte of the word. That is why both branches are gated on `k_little_endian`, a constexpr computed from `__BYTE_ORDER__`. On a big-endian build that flag is false, the unrolled branches are dead, and every pixel falls through to the scalar tail loop `for (; x < width; x++, src += Pixel)`. The result is correct but slow.

The cause is that the arithmetic is written in little-endian terms while the loads are native. If the loads and stores are explicitly little-endian, the same masks and shifts are right on every host. Byte 0 is always the low byte after the load, and the assembled word is written back with byte 0 first. The inflate code already handles this by hand in two places. It has its own `load_le64` with a `__builtin_bswap64` under the big-endian check. `copy_match_fast` builds a repeated-pattern word, byte-swaps it under the same check, and memcpys it out. That is a hand-rolled little-endian store.

I plan to put `load_le32`, `store_le32`, `load_le64` and `store_le64` in one shared header, core/byte_order.h. It will memcpy, then swap on big-endian. Both files will include it. The alternative the code suggests is to write a second big-endian variant of the shift constants in `split_planes`, behind the existing flag. That would double the mask arithmetic, which is easy to get wrong and hard to test on common hardware. Using little-endian accessors keeps one formula. It costs nothing on little-endian, because the swap compiles away, and only a byte swap per word on big-endian. This is far cheaper than the per-byte fallback it replaces.

Once the accessors handle byte order, the `k_little_endian` constant and the local `load32`/`store32` have no remaining users in this file, so they go. The conditions become just `Pixel == 3` and `Pixel == 4`. `Pixel` is a template parameter, so these stay compile-time selections per instantiation. The tail loop is unchanged and still handles the `width % 4` leftover pixels, and all pixels for other `Pixel` values. The comment describing the three-word layout (r0 g0 b0 r1 | …) still holds, because it describes memory order.

Edge cases are mostly in the tail. When `width` is less than 4, the unrolled loop does no iterations. The `x + 4 <= width` bound keeps the word loads inside `12 * (width/4)` or `16 * (width/4)` source bytes, so nothing changes there. The `w3 << 24` term in the RGBA path relies on unsigned 32-bit truncation to drop the upper bytes. That still holds with `load_le32` returning `uint32_t`. I should check that the new header's functions return exactly `uint32_t`/`uint64_t` and are inline, so the hot loops don't regress.

Tests should pin the exact plane bytes for RGB and RGBA rows at widths 0 through a few past a multiple of 4, such as 1, 3, 4, 5 and 7, with distinct values per channel. That way a swapped shift shows up immediately. They should also check that inflate output is unchanged for matches with distances 1 through 7, which go through `copy_match_fast`. Ideally the suite runs on a big-endian target, or under an emulator, to exercise the swap paths that were dead before.